The texture sampling code, like the other renderer hot paths, spells its four-wide maths directly in x86 SSE intrinsics. That ties the file to one instruction set and makes every blend, floor and texel conversion hard to read next to the scalar code it has to match. I want this file to express the same work through the renderer's shared lane layer. Sampled results must stay bit-for-bit what they are today, for both single and four-lane sampling, and the four-lane sampling entry point must still fill four per-channel lane sets.

Today the sampler keeps each texel and each blend in one __m128. FByteMip::Texel either widens four bytes with unpack-against-zero, converts them and divides by 255, or builds a register from ColorTable and AlphaTable lookups. FFloatMip::Texel does an unaligned load. Mix is P plus (Q minus P) times a splatted T. Bilinear and Trilinear pass those registers around, and ToColor stores into an aligned array. The four-lane path is FloorOf4, Bilinear4 and SampleTexture4. It does integer mask arithmetic for wrapping, clamps U and V to plus or minus 1e6, and ends with _MM_TRANSPOSE4_PS. None of this is hard, but it is all raw intrinsics. The surface shading and ray query files are moving to the shared lane types at the same time, so this file should match them.

I'll move everything to the lane vocabulary: FFloat4 and FInt4, Splat, Set, LoadUnaligned, Store, LoadInt and StoreInt, the arithmetic operators, Min, Max, Abs, Less, NotLess, And, Select, Truncate, ToFloat, WidenBytes and Transpose, all brought in with a using-directive for Lanes. I could keep local wrappers inside this file, but that would just be a third copy of what the shared layer already gives the other files. The header probably has to expose the lane type too, since SampleTexture4's output parameter becomes FFloat4. Its callers need a look, and so does whether TextureSampling.h now pulls in the lane header, because this file drops its own immintrin include.

The using-directive collides with the local array named Lanes in SampleTexture4, so I'll rename that array PerLane. Otherwise the structure stays as it is. The same scalar fallback runs when texels aren't lane-friendly or a coordinate isn't finite. The same clamp runs, written as Splat(0.f) minus Far for the lower bound, and the Blend check per lane is unchanged.

Exactness is the main thing to get right. Mix must keep its order of operations or results drift from the scalar sampler. The linear byte texel must still be converted to float and then divided by 255, not multiplied by a reciprocal, because the comment promises the same quotients as the table. FloorOf4 is the subtle part. The old code tests "not less than 2^23" on the absolute value, and that comparison is true for NaN, so NaN and huge values pass through unchanged. NotLess has to keep that unordered behaviour, not become a greater-or-equal. Abs must clear only the sign bit. Select(Large, X, Floor) must mean the same or/and/andnot blend. Subtracting And(Less(X, Truncated), 1) relies on the compare giving a full-bit mask.

Alignment also needs checking. Store replaces _mm_store_ps on alignas(16) arrays and on the outgoing values. LoadInt replaces an aligned integer load of the alignas(16) Width and Height arrays. The U and V inputs stay unaligned loads. I need to confirm in the lane header which of Store and LoadInt assume alignment, so that no call site quietly moves to an aligned access on memory that isn't aligned. WidenBytes should read its four bytes without an alignment or aliasing assumption, as the memcpy did.

Tests should pin down bit-identical output. SampleTexture4 should match four calls to SampleTexture, for byte textures with and without a colour table, for float textures, and across mip blends. I'd cover coordinates that are negative, past 2^23, beyond the 1e6 clamp, and non-finite, since non-finite ones must take the scalar fallback. A separate check should confirm the transpose puts R, G, B and A of all four lanes into the right channel outputs, and that linear byte texels equal byte divided by 255.